The dump's text column can only be rendered to UTF-8 from code page 932, through one fixed table. Users who dump files in other encodings get the wrong characters. They need to choose the encoding of the rendered text. When the encoding is guessed rather than given, the job's result should say that it was guessed and what the guess was, so callers can report or check it.

Right now RunDumpIntoSink builds a DumpBytesRequest from the DumpRequest. It passes the request's utf8 table, a const DumpUtf8Table, next to the text rendering mode. RunDumpJob starts a DumpJobResult with a brace list and later copies the result, bytesDumped and inputGoesOn from the DumpBytesOutcome. The request struct is changing to carry a DumpTextTable* named table, and the bytes request takes it in the same position. So the one change here is to forward request.table where request.utf8 went. The table is now non-const, probably because it may be filled in once the encoding is known, possibly by guessing.

DumpJobResult gains guessed and guess between inputGoesOn and cleanup. The aggregate initializer in RunDumpJob is positional, so I have to insert false and an empty EncodingGuess in those slots. Otherwise DUMP_OUTPUT_KEPT and 0 would land in the wrong fields. After the write I copy outcome.guessed and outcome.guess into the job, the way the other outcome fields are copied. I'm assuming DumpBytesOutcome carries those fields, and I should confirm that. If the job fails to open its input it returns early, and then guessed stays false. A test should check that a guessed encoding shows up in the job result, and that a given encoding leaves guessed false. It should also check that cleanup and cleanupError still hold their proper values after the new fields.